When the member-interface program runs without a window, standard error tells an operator which printer library it started with, and any printer fault. It does not say that the program is actually serving: there is no version, no listening port and no data folder. When the program stops, nothing says why. Operators reading a service log want startup confirmation and a clear stop reason.

The test that runs the program and checks its standard error currently expects exactly the start lines. That is two newlines when the port opens and three when it does not. When the port fails to open, the printer-fault line is the last thing written. I want the program to print two more lines. The first is a serving line after the start, carrying the version, the listening port, the library and the data folder. The second is a stop line naming the request the operating system made, such as SIGTERM. That reason probably comes from a new query in the shutdown-signals module, reporting the last request in English, so main can print it when it stops.

Because the fault line is no longer last, the test checks that it appears anywhere in the output rather than that the output ends with it. The line count rises to four or five. The test should pin down several things. The serving line should start with "member-interface: version", followed by MEMBER_VERSION, then "serving: listening on port" and the actual port, then the library. The data folder should be the program's directory without its trailing separator, ending the line. The output should end with "member-interface: stopping: SIGTERM". Both cases, port opening and not opening, need to hold.